Several custom widgets (the board image, the board highlight, the two-jumper control) each repeat the same mouse press, move and release plumbing. That plumbing converts the position, calls the optional OnMouseDown/OnMouseMove/OnMouseUp callback, and then emits the matching signal. The copies can drift apart. We want one shared implementation so every widget reports mouse events identically, with no change to behaviour.

Right now each of TBoardImage, TBoardHighlight and TTwoJumper carries three near-identical handlers. Each one converts event->position() to a QPoint and calls the OnMouse* callback if it is set. It then emits mouseDown, mouseMove or mouseUp with the button, modifiers and x/y. Press and release pass event->button(), while move passes event->buttons(). A shared helper has to keep that distinction. The order also matters: callback first, then signal. In release, the click_ tracker may fire Click() before any of that, and press calls click_.press first. Those widget-specific steps stay in each widget.

I'll add a small header-only set of templates in a setup_mouse namespace with down, move and up. Each takes the widget and the event and touches its OnMouse* members and signals. Templates fit because the three classes share member names but probably no common base. A base class would mean reworking their inheritance. Each widget then includes the header and calls the helper. Tests should check that the callback runs before the signal, that move reports the buttons held, and that Click still comes before mouseUp.